Conflict resolution and marking checks do more work per simulation step than they need to. Every resolution pass and every thrown-out or rechecked transition goes back to the platform to ask for the tracer and the random source. A place whose token is taken and then put back is re-examined as if its marking had changed. Steps should get cheaper, while the fired transitions, the random draws, the seeding and the trace output stay exactly as they are today.

Right now ResolveConflicts and ResolveConflictsOf each fetch Platform().random and seed it from the clock when seed is unset. ThrowOut and RecheckAfterWinner each fetch Platform().trace and ask Enabled() again, and ResolveConflicts asks Enabled() once more to decide whether to collect lowered transitions. I want one setup step, BeginResolution, that both resolution entry points call. It does the seeding once, then stores the random source, the sink and the enabled flag in random_, sink_ and tracing_. The helpers read those members. Taking the snapshot once per resolution means trace output cannot switch on or off partway through a pass. Passing the services down as parameters would thread them through ThrowOut, RecheckAfterWinner and ResolveGroup for no gain. The header needs forward declarations for RandomSource and TraceSink.

In Flush, a dirty cell always has its reader blocks walked again, even when its marking and next values ended up where they started. I add cellSeen_, two doubles per cell holding the marking and next values from the last check. It is filled during the full rebuild, cleared in Clear(), and a dirty cell is skipped when both values match bit for bit under SameBits. I compare bits rather than using ==, so that -0.0 against 0.0 is not treated as unchanged, and a NaN that stayed the same is. Tests should check that runs with a fixed seed give the same firing sequence with tracing on and off, and that taking a token and putting it back leaves enabledness correct.